A saved plugin state that names the same property twice is accepted today. JUCE's own writer never produces that, and loading it makes JUCE compare the two values, which for empty binary values reaches memcmp with null pointers. Such states should be rejected and change nothing.

PluginState::readTree validates the serialized tree before JUCE ever parses it. For each property it reads the name string, rejects an empty name, and then calls readValue. It never looks at whether a name has already appeared in the same node. A hostile or corrupted state can therefore repeat a name. JUCE then compares the old value with the new one, and two empty binary values end up in memcmp with null pointers, which is undefined behaviour. Rejecting repeats matches what JUCE's writer produces, so real states are not affected.

I'm splitting the combined condition into separate steps. After reader.string succeeds, I build the name from the bytes between the saved reader.pos and the new position, minus the terminating null, and insert it into a per-node std::set<std::string>. If the insert fails, readTree returns false, before readValue runs. The set is local to each readTree call, so children and siblings may reuse names, and the same name at different levels stays legal. The hostile-state test should add a node that carries the same name twice, each time with an empty binary value, and check that loading it changes nothing.